Two tape-window tests each define their own identical test-only tape source, a small class that just returns a fixed state file path. The duplicate copies can drift apart. One shared definition should serve both tests, so a change to how tests feed the tape window is made in one place.

Today the HTTP tape test and the tape window test each declare, in an anonymous namespace, a FixedSource class derived from TTapeSource. It stores a QString and returns it from StateFile(). The copies match word for word. Adding a third test that needs the same thing would mean a third copy. I am moving it into a shared test header, FixedTapeSource.h, and giving it a name that says it is a tape source. Both tests include that header and construct TfmTape with std::make_unique<FixedTapeSource>, passing either the state path or an empty QString for the no-tape cases.

Behaviour stays the same. The class is still trivial, so a header-only class is enough and needs no separate source file. I do need to check that the test build picks up the header's directory for both test targets. No new test is needed: the existing ones, noTape, english and docsReceiptShowsOnTheTapeWindow, already exercise both the empty path and a real path.